The data-trace settings are covered for the second-generation bus-master and access-kind bits, but nothing checks the exact register images written for data-trace control on either generation. Several mappings are easy to get wrong silently. They include PQ-only requests on a first-generation CPU POB, foreign or "off" action codes read back from hardware, trigger slots in SRI blocks that share registers, SPB time-stamp triggers, and POBs that observe no CPU. I want tests that fix these register values and the round-trip behaviour, so later changes to the encoding cannot drift unnoticed.

The suite exercises set_dtu_ctrl and get_dtu_ctrl mostly at the level of settings. The nearby second-generation test checks fields like busma_sub after a round trip, but it never asserts which action, event or comparator registers end up holding what. The encoding is table-driven and differs between TC29X and TC39X_B. A wrong slot or a wrong action byte would still round-trip cleanly through get_dtu_ctrl, so settings-level checks cannot catch it. I want register-level expectations read through p.reg, and reads from images I plant myself with p.put on the A1G_BASE or A2G_BASE mirror.

For the first generation I pick CPU0 on TC29X, using tcOf(false, 0) to find its TC block. I set obdtm to A_RW and rqdop to PQ_ONLY, and I also fill ar_data[0] with a range. With PQ_ONLY that range should not be programmed. So I expect TCXACT2 to be 0, TCXACT3 and TCXACT4 to be 0xC60000, and TCXEVT10 and TCXEVT12 to stay 0. Reading back should give A_RW and PQ_ONLY with ar_data[0] disabled. That pins the case where an irrelevant range leaks into the image or into the read-back.

The decoder needs two edge cases. First, 0xCF in ACT2 and 0xCF000000 in ACT3 must read as disabled, not as some mode. Second, an action value that belongs to the other generation, 0xC6 in the low byte of ACT2, must read as COMPLEX for both obdtm and rqdop. Writing that COMPLEX result back must leave ACT2 and ACT3 exactly as they were. Otherwise a user who reads a configuration the library cannot describe, then saves it unchanged, would wipe it. I also add the first-generation SPB READ watchpoint, checking SPBACBND1, SPBACRNG1 and SPBACMSK1, because the access-type mask differs by generation.

For the second generation the risky part is that LMU0 and DMA sit in SRI blocks 0 and 1 and share action registers. I set LMU0 to TRACE_REC and DMA to WP_WITH_TS with a data range whose upper bound is 0x100000000, just past 32 bits. Then I expect SRIACT15 to be 0xCE and SRIACT26 to be 0xCE00. SRIACT18 must still hold block 0's 0xCA, so configuring block 1 must not clobber it. The high data mask must show 1 while the low mask stays 0. Status trace for the SRI blocks is one shared setting, so set_dcu on LMU0 has to be visible through get_dcu on DMA.

The SPB TIMESTAMP trigger should not arm a watchpoint. SPBACT7 and the low byte of SPBACT10 must be 0, SPBACT14 must be 0x0000C100 as a whole register, and the access mask must be 0x3000. It reads back as TIMESTAMP. Once I clear SPBACT14 through the mirror, the image no longer matches any single setting and must read as COMPLEX.

Last, a POB that observes no CPU, OTGB, should leave its access comparator mask at 0 when the trigger is off. I do not want to hardcode which TC block setup_opoint chose, so I derive it from the low nibble of ROA_MCDS_MUX. If any of these expectations fail against the current encoder, I will fix the encoder rather than loosen the test, since these values describe what the hardware needs.